The long-page print tests for the page printer and the drug-info monograph each carry their own copy of the same machinery. Each one builds the "w0001"-style numbered words, matches them with its own regex, builds the expected list and sweeps the whole PDF text layer for copies that are clipped out of sight. When these copies drift apart, the two tests can quietly stop checking the same thing. I want a single shared definition in the page test support that both tests use, and the checks themselves should stay exactly as strict as they are now.

Today the page printer test makes its long page from words formatted by hand as "w" plus a four-digit, zero-padded number. It then builds the expected list with QStringLiteral("w%1").arg(i, 4, 10, '0'). It also keeps a static QRegularExpression "^w\\d{4}$" to filter pdfWords(pdf) into a sorted list of every numbered word in the text layer. The drug-info test does the same again with its own regex and loops. So the word format lives in several spellings, and the "once in the whole text layer" check is written out twice.

I'll put small inline helpers into the PageTestSupport header, next to firstDifference. One formats a single word. One tests whether text is a numbered word. One returns the words 1..count. One collects and sorts the numbered words from a PDF's text layer. Sharing only the regex would leave the formatting and the sweep still duplicated, so that isn't enough. In this file the generator appends to a QByteArray, so it needs numberedWord(...).toLatin1(). The regex stays a function-local static inside the helper, so it is still compiled once. The words stay four digits, so both tests should stay under 10000 words. Nothing checks that limit, so it is worth keeping in mind.

No behaviour should change. The body-order comparison and the sorted text-layer comparison still go through firstDifference against the same expected list. Running both suites across all PageTestFonts should pass as before. A deliberately duplicated or missing word should still produce the same first-difference failure.